Starting the app a second time with --preferences while it is already running only brings the existing window forward. The preferences never open. A second start with --preferences should open the preferences in the running instance, so users can reach them from the command line.

Today, when the single-instance check finds another process running, RunStandaloneApp sends that process SIGUSR1 whenever its pid is known and then exits. The runMainLoop contract in AppDescription only says the loop must answer SIGUSR1 by showing the window. The running instance therefore cannot tell a plain second start from one that asked for preferences, and startup.showPreferences is lost. I'd rather give the preferences request its own signal, SIGUSR2, than pass the request through a file or socket. Signals already reach the loop through signals.Fd(), and the sender picks SIGUSR2 when startup.showPreferences is set. The watch also has to catch SIGUSR2; that still needs a look where SignalWatch is set up.

The comment on runMainLoop needs updating so every main loop knows about the new duty. The editor window loop sets showPreferences when SIGUSR2 arrives. The windowless waits in WaitForSignalsOnly and in RunStandaloneApp treat it like SIGUSR1 and only print that there is no window. A test should pin two things: a second start with --preferences sends SIGUSR2, and a plain second start still sends SIGUSR1.